Floating-point values do not survive a round trip through text. When a value is printed it is written with six decimals, so a small value such as 0.0000001 comes out as 0, and many others come back as a different number. Reading a decimal text is also off: "156.15685766" does not give the same long double as the same literal in source code. Printed float, double and long double values should read back as exactly the same value of their type, with no exponent. Where six decimals already read back, the output should stay as it is today.

Today xatold reads a plain decimal digit by digit. It does sum = sum * 10 + d for every digit, and then for each digit after the point it divides the sum by 10. Each multiply and each divide rounds, so the result can drift away from the correctly rounded value. Texts like "156.15685766", "0.0000001" or a long expansion of e do not match the compiler's literal. On the printing side, float, double and long double are all written with "%f"/"%Lf". Small magnitudes collapse to zero and many values lose digits, so a value written and then read back with xatold is a different value. Both halves have to be fixed for the round trip to hold.

For reading, I will gather the digits into a string and remember where the point stood. The existing behaviour keeps the last point, so "1.2.3" reads as 12.3, and I preserve that by setting the point position at every '.'. I rebuild a plain number with a leading "0" so that ".5" and "5." parse, then hand it to std::from_chars for long double, which rounds once. If from_chars refuses the text, probably because it lies outside the range of a long double, I fall back to the old digit-by-digit sum. That keeps the earlier results there (infinity, or 0 when too small) instead of inventing new behaviour. Hex, quoted characters and the refusal of anything else, including "1e5", stay as they are.

For writing, I want a routine per type that first produces "%Lf". If the value is not finite, or xatold reads that text back as the same value of the type, I keep it, so nothing changes where output already worked. Otherwise I use to_chars in fixed notation: the shortest form first, then ever higher precision until it reads back. I cannot simply trust the shortest form, because xatold rounds to long double and the result is then narrowed to float or double, and that double rounding can miss. An exponent form is not an option, since xatold refuses 'e'. If no candidate fits the buffer, the "%f" text stays. The read-back check narrows only after confirming the magnitude fits the type's max, so converting an out-of-range long double to float never happens.

While I am in this file, the bounded integer reader used by xstring_integer_in_range duplicates read_magnitude almost line for line. I will fold it in by giving read_magnitude an optional cap. With cap 0, uint32_t still wraps and long double takes any length. With a uint64_t cap of 2^40, the value is clamped after each step. Because it is clamped before the next multiply, cap*16+15 never overflows 64 bits.

Elsewhere, the header needs declarations for float, double and long double with a comment on the "%f"-first rule. The type printers that now call xprintf("%f") should go through the new routine. The file's leading comment should say that decimal texts are rounded once and that floating values are written so they read back.

Tests should pin the reading side against compiler literals, such as "156.15685766", "0.0000001" and "2.718281828459045235", while keeping the old cases like "1.2.3" and "1e5". For writing, cases per type should check that values six decimals render fine are unchanged, that small values are not written as 0, and that xatold reads every output back as the identical value of its type.